A sample search currently reaches the database twice: once to find which samples match the filter and dates, and again to read those samples in full so the list can be shown at once. The second read sends every found key back to the database as one long list, then re-sorts the results by key rather than in the order the search found them. Large result lists make this wasteful. Searching should read the matching samples whole in a single pass, in the search's own order, and the filter and date criteria should stay exactly as the worklist applies them.

Today `search` checks the cup range, then calls `select` to run the key query and fill `m_keysRead`. After that, `readAhead` builds a JSON array of every key, runs `RowStatement` with an `IN (SELECT value FROM json_each(:keys))` condition, and sorts `m_readAhead` by id. Later, `sample()` finds the current key in that vector with `std::lower_bound`, and falls back to `read(key)` when the key is missing. So every search costs two statements and a text list proportional to the result, and the rows come back in key order, which is not the order the walk uses.

The fix is to ask for the rows in the statement that finds them. `SampleKeyQuery` already knows how to turn the kind's names, the filter and the date range into conditions and an order. I want it to also produce a statement that selects arbitrary columns of the same samples in that same order, plus a bind routine shared with the key query, so the two cannot drift apart on criteria. The columns are the same ones `RowStatement` reads, so I'm pulling them out into `RowColumns`. The key goes first and `recordOf` can decode either result. `RowStatement` then reuses it for the single-row read.

I could keep the key query and just make the batch read cheaper, for example by batching the IN list or avoiding json_each. But that still costs two round trips and leaves a re-sort, and it keeps a gap in which the two statements see different rows. One statement removes all of that. `search` then builds both the key list and the records as it steps through the rows, hands the keys to `m_keysRead.reset`, and keeps the records in `m_readAhead` in the same order. Because the order is now shared, `sample()` can index by the walk's position instead of searching. That needs a `position()` accessor on `ReviewRows`. I'll still compare the id at that slot and read alone on a mismatch, so a walk that ends up somewhere unexpected can't show the wrong sample. `search` keeps clearing `m_current` and `m_readAhead` and checking the keys are open before it starts. It returns true after the rows are read, since a failing statement probably raises from `SqliteRows` rather than returning.

Plumbing comes with this. The search runs through `SqliteRows`, which binds by `const char*` names, while `BindFilter` is written against `SqlQuery` with `QString` placeholders. So I'll give `SqliteRows` `QString` overloads for int, bool and text, and turn `BindFilter` into a template over the query type. That means `TextPlaceholder` and `AnyTextPlaceholder` have to come out of the anonymous namespace and be declared in the header. Stored times are fixed-length UTC text, so binding them as `StoredTime` keeps comparisons in time order with either query type.

For edge cases: an empty result now yields empty keys and records with no special-casing, where `readAhead` used to return early. Cup zero still means any cup, and the range check still happens before anything is touched. `select` stays for the refresh path. `read(key)` remains the fallback for any sample reached outside the search's list.

A test should check that `search` returns the same samples, in the same order, as `SampleKeyQuery::run` for the same filter and dates, covering cup, text-prefix and code criteria and open-ended date ranges. It should check that walking the list reports each sample's fields correctly, that an empty search walks nothing, and that an out-of-range cup is still rejected. Ideally it should also confirm that a second search replaces the first's read-ahead records instead of adding to them.